The packager now refuses to sign with certificates that may not sign code. The signer test builds its packages through the packager, so its negative cases can no longer produce a package signed by such certificates. Without those packages, nothing checks that the launcher's verifier rejects them on its own.

Today SignerTest calls makePackage with the signer name, so the packager signs the package with that certificate. Once the packager checks certificateAllowsCodeSigning before signing, a server-auth or key-agreement certificate never reaches the signing step. The parametrised cases that expect hasEmbeddedSignature to be false would then fail at packaging, or would pass without testing the verifier. I want the package built unsigned and then signed directly with openssl, using the key and certificate from TestCertificates over the pki_ path. That keeps the launcher-side check tested on its own, separate from the packager's refusal.

I could have added a test-only override to the packager so it skips its check. That would weaken the tool, so I prefer an external signing helper in support/openssl_signature.h. makePackage probably needs an overload that takes no signer. The packager's own rule gets a separate unit test, including inputs that are not a certificate and empty input.